The date class reads dates in text its own way, while SQL's IsDate and CDate, Format and bound Date fields read them by other rules. The same text can be a date in one place and no date in another. Examples are "3 April, 1850", an ISO "1850-04-03", or a year written first. The class should read dates exactly as the engine does, so that a date the user types is treated the same everywhere. Two-digit years should follow the engine's window.

Today readDayMonthYear in this class follows its own rule. It reads exactly three parts in day, month, year order, split by blanks, "/", "-" or ".". It rejects any comma, windows one- or two-digit years itself, and requires a year from 100 to 9999. The engine now has a single reading, dao::readDate, behind CDate, IsDate, #date# literals and Format, along with dao::fullYear for short years. So the class can drift from the engine. "3 April, 1850" is rejected here but accepted by SQL. A text that puts a year of more than two digits first ("1850-04-03") is probably not read here at all. I will make readDayMonthYear delegate to dao::readDate with the default day-first order. I keep the 100 to 9999 year bound.

The class's contract is still day, month and year with no time of day. readDate can also return a date from two numbers (current year), from a month name and one number, or from a time alone on 30 December 1899. So I need the DateParts it fills in, and I accept the result only when day, month and year are all named and time is not. Rewriting the class's own parser would just recreate the drift. I update the class comment and the function comment to say the reading is the engine's, comma rule included. Tests should run the shared date-reading cases through this class too. They should also pin "3,4,1850" as no date, "3 April, 1850" as a date, a time-bearing text as rejected, and "12 Mar" with no year as rejected.